Text set in an installed CJK font (a Japanese, Chinese or Korean face) comes out wrong. The bytes of the string are written to the page unchanged. Widths are looked up one byte at a time in a 256-entry table, so a double-byte character is measured as two unrelated single-byte characters. Lines also wrap and underline at the wrong places. Text in such fonts should be shown correctly and measured one character at a time, with word spacing applied only where a real single-byte blank is present. Until then, CJK stamps and annotations are unusable.

Right now `write_string` hands the raw text straight to `out_put_literal`. `text_measure` walks the string byte by byte, adding `record.widths[byte]` scaled by size, plus char spacing, plus word spacing on every space byte. That works for single-byte Latin fonts. For a font whose text is in a CJK code page, a lead byte and a trail byte are each treated as separate glyphs with their own width and char spacing. A trail byte that happens to equal 0x20 would probably also pick up word spacing. Callers that wrap lines are likely to get bad widths too.

I'll introduce a small predicate, `is_cjk_font`, that is true when the record is CJK and has host tables loaded. Both paths branch on it. For showing text, I'll pass the string through `hostfont_show_text`, which produces the bytes to write and records each character used for the font writers, and then output that result. For measuring, I'll step through the text by `hostfont_char_length` and take each character's width from `hostfont_text_width`. Non-CJK fonts keep stepping by one byte and using `widths`. I prefer this to widening the `widths` table or converting the whole string up front: the host font module already knows the code page and the glyph mapping, and measuring per character keeps char spacing at one increment per character, which is what the PDF text model expects.

Word spacing needs care. It applies only to a one-byte code equal to a space. For an embedded CJK font, though, the shown text uses two-byte codes, so PDF never applies Tw to it. In that case I skip adding word spacing, so the measured width matches what gets rendered. An unembedded CJK font still gets word spacing on a one-byte blank. `record` has to become non-const, because the host font calls take a mutable record.

The stamp line breaker in another file needs to advance by character length as well, so that it never splits a double-byte character. Tests should check that a double-byte character adds char spacing once, that the width comes from the host font, that a blank gets word spacing only when the font is not embedded, and that a Latin font measures exactly as it does today.